Block classification is slower than it needs to be on typical pages. Most of a page is menus and link lists. Each such block is fully measured, word by word, only to be dropped in the end. Every word is also checked against the English stopword list by comparing bytes. We want classification to produce the same verdicts as today while spending far less time on these blocks and on stopword checks. Link-heavy pages are common, and this step runs on every block of every page.

Today `classify_block` returns early only for verbatim blocks and blocks that trim to nothing. Every other block goes through `block_stats`, which walks its text, and the stopword test inside that probably runs `is_english_stopword`. That function does a `std::binary_search` over `kEnglishStopwords` with string comparisons on each probe. For a non-heading block that carries links, the later rules already judge it by link share against `kLinkMax` and by length against `kShortChars`. So when either of those fails, the word statistics are computed for nothing.

I plan to check those two conditions before `block_stats`, but only for blocks that are not headings and have `link_chars > 0`. I'll use `char_count` of the trimmed text, which is non-empty at that point, so the division is well defined. The ratio has to be the same strict `>` against `kLinkMax` and the same `<` against `kShortChars` that the later rules use. I still need to confirm that those rules drop such blocks regardless of their words, and that `char_count` agrees with `st.chars`. Otherwise verdicts would change.

For stopwords, I'll pack each word into a `uint64_t`, first byte highest and zero-padded, so that numeric order matches the table's order. I'll precompute the packed table at compile time, and the search then compares numbers. This depends on every entry being at most five lower-case ASCII bytes, and the table needs a check of that. Tests should cover four things: that each listed stopword is found, that ordinary words are not, that short linked blocks and link-heavy blocks still drop, and that headings and unlinked blocks get their usual verdicts.